Two publishing problems need fixing. The preview skips audio nodes entirely. An audio file given by bare name is therefore looked up in the preview project's own folder and is never found. A caller that packs the show into a single executable also cannot pick its name; it always follows the project file or the destination. The preview should play such audio, and a command-line publisher needs to choose the executable's name.

Right now VisitAudioNode returns at once when Purpose is PurposePreview. The node keeps whatever path it had. The preview project is written to another folder, so a bare file name such as "song.mp3" resolves against the wrong directory and the sound is silent. I don't want to copy the file the way the real outputs do. The preview plays media where it lies, so I only rewrite the path of a name with no '/' or '\' through ResolveMedia and then return as before. Paths that already contain a separator and empty names are left as they are, and the preview stays free of the not-found exception. GetExeName passes SingleFile and the project's FileName to ::GetExeName. I add a SingleFileName member, empty by default. When SingleFile is on and that member is set, the name is taken from it. An empty value keeps today's naming.

Tests should cover two things. A preview of a project with a bare-named audio file should end up pointing at the source folder's copy. A single-file publish with a chosen name should produce an executable named after it.